The conversion benchmark times each format with a single run of Tunevale's converter and a single run of the reference ffmpeg/lame/oggenc pipeline. One slow moment on the machine can skew the ratio in either direction, so results are noisy from one invocation to the next. I want the benchmark to be able to run each side several times, with a sensible default of more than one, and to report the best time of each side. The usage comment should explain this so readers know how the numbers are obtained.

Right now main loops over Targets. For each one it calls runChild once for our converter on the batch directory and runReference once for the reference pipeline, then runs the "few" and "long" children for the memory columns. The comment says the two are alternated so a busy moment favours neither. With one sample each, though, a hiccup during either run lands directly in the printed seconds and ratio. Alternation only spreads the risk evenly; it does not remove it.

I'll take an optional third argument for the number of rounds, default 2, clamped to at least 1 with std::max so that zero, a negative value or garbage from atoi still gives one round. Inside each round I keep alternating ours and the reference. For seconds I keep the minimum on both sides, because the fastest run is the one least disturbed by outside load. Peak memory works differently: I keep the maximum peakKb across rounds, since the memory claim has to hold for the worst run, not the luckiest. Both accumulators start from 1e9 seconds, and ours starts with zero peak. Since rounds is at least 1, those sentinels always get replaced. I need to include algorithm for min and max. The few and long runs stay single-shot because they only feed the memory columns.

I will update the header comment with the new argument, its default and the best-round rule, and drop the old inline comment about alternating. Total runtime grows roughly in proportion to rounds, which is acceptable. To check the change, run it with rounds 1 and confirm the output matches the old behaviour. Run it with a larger count and check that the reported times never exceed any single round's time.